The open/close cycle benchmark reports only total RSS growth. That number mixes one-time memory setup from the C library with growth that keeps rising every cycle. Because of this, a real per-cycle leak cannot be told apart from startup noise. The benchmark should report growth in a way that separates the two.

Right now BM_OpenCloseCycles records rss0 before the loop. It constructs and destroys a veravo::SerialPort on "sim:silent" for the given number of cycles, then reports rss_growth_KiB as RssKiB() minus rss0. That single figure is hard to read. As threads come and go during open and close, the C library probably sets up its per-thread allocation arenas once. That shows up as RSS growth concentrated early, even when nothing leaks. A true leak instead grows steadily with the cycle count.

I'll sample RSS once inside the loop, at i == cycles / 2, and then report a second counter: the final RSS minus that midpoint sample. The existing total counter stays, computed from the same end reading, so current consumers keep working.

I'm choosing one midpoint sample rather than sampling every iteration so the timed loop barely changes. RssKiB probably reads from the process's own status, and calling it per cycle would skew us_per_cycle.

For a tiny cycle count such as 1, cycles / 2 is 0, so the sample is taken during the first iteration, while that port is still open. I initialise rssHalf to rss0 so the value is defined even if the sample is never taken.

A check should confirm that the second-half counter stays near zero when nothing leaks.